When a constraint parameter is bound to an expression that can be undefined, such as an out-of-range array access, and is used twice, like "v - v = 0", the two uses should count as one expression. The comparison should then stay undefined, and so false, for exactly the values where the argument is undefined. Without that, the result depends on how the arguments are substituted, and it should not.

The test table in ConditionsInLists, UndefinedValuesMakeOnlyTheirOwnComparisonFalse pairs a model with the values of y that should be solutions, and ExpectOracleInEveryMode checks each case. "t[y] >= 0" is expected to hold for 0, 1 and 2, which means y = -1 makes t[y] undefined. What the table does not cover is a parameter of a user constraint that is used twice. If "v - v" is folded to 0, or the two uses are treated as unrelated, y = -1 could wrongly satisfy "v - v = 0". It could also make "not (v - v = 0)" fail, though that comparison should be false and its negation true.

I want v kept as the single argument expression, so its undefinedness carries through both uses. The expected results are {0, 1, 2} for the plain form and {-1} for the negated one. The negated case is what shows the undefined comparison turns false locally rather than the whole constraint being rejected. The code that folds or substitutes parameters probably needs a look so that these hold in every mode.